Every cell's four assembler data lines can only be appended to a std::string, and each append resizes the string. Callers that already know how many cells they will write want to size one output buffer once and fill it in place. Today that means a resize per cell on the hot path.

Right now append_cell_data works out the line count from cell.size(), resizes `out` by lines times kDataLineLength, and writes each row's directive and hex values one byte at a time. Every cell's output has the same length, four lines of kDataLineLength. So a caller could reserve space for the whole array up front, but only if the header says how long one cell's output is and offers a writer that takes a raw destination. I am exposing that length as a constexpr of 4 * (8 + kTileHalfwords * 7), plus a put_cell_data that writes at a char pointer and returns the end. I keep append_cell_data as a thin wrapper so current callers are unaffected. A static_assert in the source ties the header constant to kCellHalfwords / kHalfwordsPerLine * kDataLineLength, so the two cannot drift apart. The header needs <cstddef> for std::size_t.

While I am in the loop, on little-endian targets I emit each value as one 8-byte store whose spare byte is overwritten by the next value. For the last value on a line I store only 7 bytes, so I never write past kCellDataLength, which matters when the buffer ends right there. Other targets get a plain 7-byte copy. A test should check that put_cell_data returns at + kCellDataLength, leaves a guard byte past the end untouched, and produces the same text as append_cell_data for varied values, including 0x0000 and 0xFFFF.